The rule that decides whether a stream counts as 3:2 pulldown sits inline inside the stats figures code, where nothing else can reach it. Other code and tests need to ask the same question with the same threshold, without building a whole stats state just to get an answer.

Today stats_figures marks pulldown when the stream has some repeat_first_field_pictures, the cadence has steps, and follows times ten is at least steps times nine. It then counts breaks as steps minus follows. That condition lives only inside that function. Any other caller would have to copy it, and copies can drift apart on the nine-in-ten bound. I will pull it out into a free function that takes the three counts as plain integers and declare it next to Cadence in the header. The header comment carries the explanation, so the comment at the call site only needs to say what breaks are. stats_figures keeps the same result and the same breaks count, since it simply calls the new function.

Tests should pin down the bounds exactly. Zero repeats means no pulldown. Zero steps means no pulldown, because otherwise 0 >= 0 would pass. 9 follows out of 10 steps passes, and 8 out of 10 fails. Values near the top of the range need a check too, because the multiplications could overflow with large 64-bit counts. That is probably not reachable with real picture counts, but it should be noted.